The benchmark that compares our audio engine with OpenAL Soft measures each engine's render cost only at the very end, after both live playback runs. By then our output thread is still rendering, because our engine is never closed, and the sound server is still serving it. On the 2-core machine that roughly doubles the thread CPU time reported for both engines, so the render-cost numbers are misleading. I want those numbers to be clean. I also want a way to get only the render-cost comparison offline, without a sound server, so it can be rerun quickly and checked against bench_render.

Today main runs the live comparisons first. That means opening our engine through Audio_Init on libpulse, running the bursts and audiometry, then setting up OpenAL Soft and tearing its context and device down. Only after all that does it print "render cost..." and run three alternating rounds of ourCostMs and theirCostMs at 2 and 26 voices, keeping the least of each. The minimum is the right statistic, because other work on the machine only ever adds to the time. Taking the minimum still cannot remove a load that is present in every round, though. Our engine is never closed, so its output thread keeps rendering beside the offline measurement, and the sound server keeps serving it. On the 2-core machine that doubled the thread CPU time of both engines. Both numbers are inflated, so even the ratio between them is suspect.

The cure is ordering. I measure the render cost first, before Audio_Init and before any OpenAL device is opened, while nothing of ours or theirs is playing. I could instead try to shut our engine down before measuring. But the comment says it is never closed, and I would rather not depend on teardown that the program itself never does. Measuring up front avoids that question entirely. The measurement does not need the sound file or the flat file, but it goes after those are checked. The render cost does not depend on the live runs at all.

Since the measurement now needs to run from two places, I pull the alternating-minimum loop into a small function that takes a round count. It returns the four minimums in a struct that starts at INFINITY. main unpacks the struct with a structured binding into the same names our2, our26, al2 and al26, so the printing code further down stays as it is. The loop body keeps the same interleaving of ours and theirs, 2 voices and then 26, so drift on the machine falls on both engines alike.

For the offline-only path, I check for "--cost" as the first argument before the bursts argument is parsed. An optional second argument gives the number of rounds, clamped with std::max to at least 1 because atoi returns 0 for garbage. Without it the count defaults to 3. This path never touches Audio_Init, libpulse or the PulseAudio backend, so it needs no sound server. I still need to check whether ourCostMs and theirCostMs read the sound directory or any of the file paths set up later in main. If they do, this path needs that setup too. The output is a short markdown table through the existing row helper, with two decimals in ms, printed under the same header shape as the main table.

The header comment needs to change with it. It should say the render cost comes before the live schedules, not after. It should state the least of 3 rounds of 5 s, and note that bench_render's shifted rows with the "min" aggregate measure the same thing for ours. On the other side, bench_render is gaining repetitions and a min statistic so that the two reports can be read side by side. The usage line also documents the new --cost form.

To verify, the --cost numbers for ours should match bench_render's shifted "min" rows within noise. The full run's render-cost rows should now agree with --cost run alone, rather than sitting at about double. The ratio column should stay stable across reruns. A bad or zero rounds argument should still run at least one round instead of printing INFINITY.